The fought-battle tests still check the progress flags of a running battle by bare numbers (100, 109, 138), while the battle code now names these flags. Someone reading the tests has to look up what each number means, a wrong number would go unnoticed, and a failure message prints only a number. The tests should name the base-battle, surrender and base-battle-start flags in the same terms as the battle code. They should check exactly what they check today, and a failure should still say which flag stayed set.

Today expectTheBattleIsRecordedAndOver takes an initializer_list of WORD. expectTheOutcomeAgreesWithTheLog passes {100, 109, 138}. The delegated-battle test passes {100, 109}, because nothing on its path clears 138. The helper loops over the list, expects checkUDfGlobal(flag) to be 0, and streams "flag " << flag into the failure message. Elsewhere the battle code is moving to a ProgressFlag enum. The battle-end check's kFlagSurrenderAgreed = 109 becomes ProgressFlag::Surrender. The setUDfGlobal(100) and setUDfGlobal(138) calls in the battle setup become BaseBattle and BaseBattleStart. The file-local flag constants and kGameEndCheckFlag go too. So the numbers in this test are the last spot where these flags appear as raw WORDs, and the mapping is clear: 100 is BaseBattle, 109 is Surrender, 138 is BaseBattleStart.

I'll change the helper's parameter to an initializer_list of ProgressFlag and pass the enum names at both call sites, declaration and definition alike. I could instead cast the numbers at the call, or keep WORD and convert inside the loop. That would keep the magic numbers, and it would let a list mix in a value that is not a progress flag. With the enum type, the compiler rejects a stray number. It also stays in step if checkUDfGlobal now only accepts the enum, which is probably the case given how the production call sites read.

The one wrinkle is the failure message. If ProgressFlag is a scoped enum, "flag " << flag has no operator<< to use. I'll include the support header that gives progress flags a text form, so the message still names the flag that stayed set and doesn't fail to compile. I need to check that header provides an operator<< gtest can find for ProgressFlag. The comment in the delegated test still calls it "Flag 138 (a base battle's start)". That text still holds, so I'll leave it as it is.

Behaviour must not change. The full outcome check must still require BaseBattle, Surrender and BaseBattleStart to be clear. The delegated battle must still require only BaseBattle and Surrender and leave BaseBattleStart alone. Both tests should pass exactly as before. The golden digest of the delegated battle should not move, since only the test's vocabulary changes and not what it runs.